The misbehaviour suite covers a device that sends extra bytes after a reply, but only when those bytes arrive promptly. It should also cover the case where the trailing bytes come late, after the next frame would already have gone out. This checks that a stray tail arriving behind the host's next transfer does not corrupt it.

Today the parameterised misbehaviour cases include ExtraBytes6, ExtraBytes10, ExtraBytes10Write and ExtraBytes10Power, all driven by "--extra-bytes". Each sends its surplus bytes straight after the real response. None models a device that delays those bytes. The dangerous timing is when the tail lands once the host considers the exchange over and is about to start the next one, and nothing exercises that. I want a Read case with ten extra bytes whose delivery is postponed. The case passes nullptr like its neighbours, so it is probably expected to succeed rather than fail in a particular way.

The simulated device probably needs a new option, "--late-tail" with value 18, to hold the tail back. That is a timing value in whatever unit the simulator uses, and I still need to check that unit. Its option parsing and send logic must support this before the case can run. The comment should say the bytes arrive after the next frame would have left, were the line not heard. That suggests the host is expected to listen for line activity and wait, not collide with the tail. The test should pin down that the read still completes correctly with the late tail present.